Reading an MDF bus log warns that a channel's data type is not supported even when no frame ever reads that channel. An example is the signed channel of a bus group, as mdflib writes for LIN_Frame.ChecksumModel. These warnings are false alarms and hide the real ones. A warning should appear only when a field that a frame actually takes a value from cannot be read as stored.

Today the data-type check runs when a group's channel list is built. Any channel with a data type the reader does not handle is reported at that point, whether or not it is a frame field. That is why the ChannelBlocks test expects "Channel \"\": data type 2 is not supported" exactly once for the signed channel of its bus group. Nothing reads that channel, so the warning says nothing true. I want to move the check to where frame fields are actually read, so only misread fields are reported.

In this test, the expectation becomes zero occurrences of "not supported". The comment should say the signed channel is no frame field and no frame reads it. The new BusLogFrames test pins down the other side. A signed field no frame uses stays silent. A big-endian unsigned CAN_DataFrame.ID is read as it is, with no warning. A signed LIN_Frame.ID is still reported exactly once.